The short layouts (half sheet and third sheet, 7 lines each) and the full 28-line sheet each keep their own idea of how many lines a layout has. Several places write out "7" or branch on FullSheet28 by hand. If these ever disagree, a line could be hidden yet still counted in the totals, or a visible line could be wiped. I want one source for the line count of each layout, used everywhere. I also want the boundary checked: switching to a 7-line layout keeps, shows and counts line 7, and empties and hides line 8 onward.

Today the layout's line count is written out several times over. In one file, lastLine returns kLines - 1 for FullSheet28 and a literal 6 for any other layout. SlipPage::paintEvent picks kLines or a literal 7 for the table band. linesBeyondSevenHoldText loops from a literal 7 up to kLines to decide whether switching needs a prompt. Each copy is right today, but nothing ties them together. An off-by-one in any one of them would leave an entry that is hidden but still counted, or one that is visible but gets cleared.

I plan to put the count in SlipDocument: a linesOf(layout) function and a kShortLayoutLines constant. lastLine becomes linesOf(layout) - 1, paintEvent uses linesOf directly, and the prompt check starts at kShortLayoutLines. I prefer this to keeping the FullSheet28 ternary and just naming the 7. The ternary would still assume there are only two kinds of layout, while linesOf lets each layout answer for itself. The clearing code and the totals code probably use their own bounds too, and they still need a look to make sure they read the same source.

The test should pin the exact edge for both HalfSheet7 and ThirdSheet7. Starting from FullSheet28, put an entry on index 6 (100) and one on index 7 (300), and confirm the grand total in LabelGoukei 2 is 400. Answer Yes to the prompt, then switch. Line 7 must keep its text, stay visible and show 100 as its amount. TextHinmei, TextSuu, TextTanka and TextKingaku on line 8 must be empty, and its TextHinmei hidden. The total must drop to 100, so nothing hidden is still counted.